The card renderer is getting rules-text layout, which needs fonts and measurements that match what ends up on the card. Today the fonts module only registers the symbol font and its substitutions, and the font resources may not load because they sit in a static library. Text measured against the screen can differ from text painted into the card images, and subpixel antialiasing would leave coloured fringes on the card. Card text should measure and paint consistently, in plain grey antialiasing.

At present RegisterCardFonts runs once, guarded by a static done flag. It installs font substitutions and adds ZandorSymbols.ttf from the ":/fonts" resource path. The zandor resources, though, are built into a static library, and no code refers to them by name, so the linker can drop them and addApplicationFont fails. I want to pull them in with Q_INIT_RESOURCE, called once from the top of the existing register path. That call has to live in a file-scope static function outside namespace zandor, because the macro declares a global init symbol. The new rules-text layout also needs a single way to build fonts. I plan a CardFont helper that takes a family, a point size clamped to at least 1, and bold and italic flags, and sets NoSubpixelAntialias on the style strategy. The layers are combined per channel, so any subpixel colour fringe would show up as colour on the card.

Measurement has to match the paint device. QFontMetrics built without a device uses screen DPI. I would rather reuse one static 1×1 work picture from NewWorkPicture in UCombine as the device, so that metrics agree with the images we paint into. A test should check that the symbol font registers, that a size of 0 or below becomes 1, and that CardMetrics widths match what a painter draws on a work picture.